When the game is paused, or a dialog sits over a frozen picture (the in-game exit question, name entry, the clear-table question over the high-score table), that picture should stay on screen. Today it can come back blank after the display is rebuilt, for example after switching with Alt+Enter or after Alt+Tab out of full screen and back. The frozen frame and the current screen must both survive any number of such switches and restores. This matters because the player otherwise returns to a black screen behind the dialog and loses sight of where they were.

The existing restore test, GameInterruptedByMinimisingComesBackPausedBehindStripes, checks the rows between the pause stripes by comparing SnapshotSurface with BackBuffer after OnDeactivate, OnRestore and OnActivate. That comparison is too weak. In full screen, coming back rebuilds the display and probably hands out blank new surfaces. If both the snapshot and the back buffer come back empty, the rows match and the test passes while the player sees nothing. I want the expectation tied to what was on screen before the player left.

So I read BackBuffer at x = 400 on rows 1, 3, 301 and 599 right after StartGame, before deactivating. After the restore I compare the snapshot's pixels at those rows against the saved values. I also assert that each saved value is non-zero. Without that, a game frame that happens to be black at those points would make the check meaningless. The stripe rows 0, 2, 300 and 598 keep their existing check against GameSheetColor(SheetPauseStripe), and so does the shown pixel after the next frame.

That test only covers the pause and a single restore. The complaint is wider: every screen that draws over a frozen frame, and repeated rebuilds. I add a table-driven test that combines four set-ups with three ways of rebuilding. The set-ups are pause ('P'), the in-game exit question, name entry, and the clear-table question. The exit question needs CurrentGame->Phase set to PhasePlay before Escape. Name entry is entered with TakeSnapshot followed by setting GameState to StateNameEntry. The clear-table question is reached from StateHighScores by selecting button 0 and pressing Enter. The rebuilds are Alt+Enter twice, Alt+Enter three times, and leaving full screen and coming back twice. The Alt+Enter cases start windowed, so two switches end back in a window and three end in full screen, which exercises both directions. The leave-and-return case starts in full screen. It asserts that Display.Minimizes counts up with each deactivation, so I know the real rebuild path ran and not a quiet window focus change.

Each case needs one point that the screen's own pieces leave uncovered, so the pixel there can only come from the frozen frame. For the pause and the game dialogs I pick a point near the top-left corner. For the clear-table question it is 300,130 over the high-score table. I read h.Shown at that point after one frame and assert it is non-zero, so the case really tests a picture. Then I compare it after every switch or restore, not just the last one. A loss partway through, made good again by a later switch, would otherwise go unnoticed. At the end GameState must equal the state recorded before the rebuilds, because a rebuild must not drop the player out of the dialog.

Where the production fix belongs still needs a look. Probably the snapshot and whatever the dialogs draw from are recreated empty when the display is rebuilt, and their contents have to be carried across or redrawn. That is the production side. The tests pin the outcome, not the mechanism.

Related work on focus and input goes along with this: clicks that land where they are made, and a held Alt combination arriving once. Those have their own tests. Here I keep to the visible frame and the unchanged state.